The main window's title is a fixed "Vexlo 1.0" no matter which document is open. The document tabs give no sign that a picture has unsaved changes. Tabs cannot be closed with the mouse, and there are no keys to move from tab to tab. The title and each tab should show the document's name, with a "*" when the document has changed. Each tab should have a close button, and keys should switch tabs, so users can see at a glance what still needs saving.

Right now the constructor sets the title to a literal "Vexlo 1.0". The print preview builds its page header from windowTitle(). Once the title follows the current document, that header would change with it. So I give the program name a single home, a static ProgramTitle on the form. The constructor and the preview use it, and main.cpp can probably use it for Qt's display name too. UpdateCommands already runs whenever the state of the open documents changes, so it is the natural place to call ShowDocumentTitles, which refreshes the title and the tab captions. Doing it there keeps the "*" from going stale. The alternative is to hook every place that sets HasChanged, and that would miss some.

The tab work goes into its own file. ConnectMainCommands calls ConnectTabCommands for the tab-switching keys and for drawing the close button. There is one edge case. XTabCtrl1MouseDown currently starts a tab drag on any left press, which would also grab a press on a close button. I only set TabDragging when TabCloseButtonDown(X, Y) is false. The file tests that read tab captions need to expect the "*" on changed documents, such as "a.bmp*" after a failed Save As or Untitled(1)+"*". A test should also check that the print header still uses the program name.